Saving a large selection of icons at once needs to hold up under real conditions, and today nothing pins that down. Every icon should end up saved with its history entry no matter what order the downloads finish in. An image host that answers "too many requests" should be waited out, never reported as a failure. Artwork links that have gone stale should be looked up again. Cancelling should let the icons already under way finish and start no more. A full disk should stop the batch with a clear summary while keeping what was already written.

BatchSave is the piece that takes a list of AppItem and turns it into pictures in the photo folder, history entries and a closing alert. The existing tests around it cover a handful of items and the failure summary built from batch_save_summary and batch_save_failure. None of them puts many icons in flight at once, so ordering, throttling, cancellation and a storage failure part way through are all unguarded. I want one test, pipeline, that drives the whole batch path with a dozen items and checks each of those behaviours against the real fixture catalogue.

For the first pass I build twelve items from FixtureCatalogue::generatedId. Every third one gets an artwork URL under /art/throttled-…, which the fixture probably answers with a 429. The save options are rounded at 256, so every expected file name is the track name plus " 256 圆角.png". Downloads finish in no fixed order, so I sort both the folder listing and the expected names before comparing them. I also check that exactly twelve iconSaved signals fire, that the summary reads twelve of twelve, and that the history holds twelve distinct trackIds. A 429 must therefore never show up as a failure. Counting distinct ids in the history catches entries lost or doubled under concurrency.

For stale artwork I take three items and point the first one's artworkUrl512 at port 1 on the loopback address, where nothing listens. With setRefreshesItems(true) the batch should refresh through one grouped lookup, not one request per app. So I clear the fixture's requests and assert that the first request line is exactly the lookup for ids 3000000001, 3000000002 and 3000000003 with country US, and that all three files appear. I switch refreshing back off afterwards so the later passes aren't affected.

Cancellation is where the number in flight matters. I call cancel right after saveIcons. The icons already started should be allowed to finish and no new ones should begin, so completed() and the file count should both equal BatchSave::maxInFlight exactly. The alert title should be batch_cancelled. Comparing against the constant instead of a literal keeps the test valid if the limit is tuned later.

The full-disk case needs a photo library that fails on demand. I subclass DesktopPhotoLibrary, inherit its constructor, and override addPhoto. It lets two writes through and then returns Error::fromErrno(ENOSPC, folder()). The counter is a std::atomic<int>, because addPhoto is probably called from several workers at once. That is why atomic and cerrno need including, alongside the DesktopPhotoLibrary header. I install it with context->setPhotoLibrary. The expected result is exactly two files and completed() below twelve, since the batch must stop rather than try every remaining item. The message should begin with batch_stopped_summary for 2 of 12 followed by a newline, and it should mention error_disk_full. I attach the actual message to that check with QVERIFY2 so a wording mismatch is easy to read.

Each pass after the first removes the photo folder first, so the counts reflect only that pass. The waits are generous at 90 seconds, because the throttled images add real delay. The same BatchSave object is reused throughout, which also checks that its state resets between runs.